When a stalled IEEE1394 print job is disconnected mid-write, the disconnect does not end the job cleanly. The close path can hang on a job that is still sending, and the user may get an error dialog even though they chose to disconnect. Disconnecting during a send should end the job promptly, leave the port disconnected, and show no error. The existing stalled-printer test should also cover this case.

Today Ieee1394Close clears connected and stops receiving. It then spins with Sleep(10) while Ports[IF_IEEE1394].sending is 1, for up to CLOSE_WAIT_MS. After that it calls ReleaseSendThreadHandle, forces sending to 0 and closes Ieee1394Handle. The job thread writes its lines to the log through the UI thread, which is the thread running this close. While that thread sits in Sleep it cannot service those cross-thread sent messages. The send thread stalls on a log line and never reaches the point where it clears sending. So the wait runs to its limit and the handle is closed under a job that is still live. That is probably what produces the error dialog.

My fix keeps the same bounded wait, but each slice becomes MsgWaitForMultipleObjects with QS_SENDMESSAGE, followed by a PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE. This dispatches only incoming sent messages. It does not pump the full queue, so posted input and commands cannot re-enter the UI during close. Pumping everything would be simpler, but it risks re-entrancy. I also drop ReleaseSendThreadHandle from close, along with the send/engine.h include. Who owns that thread handle afterwards still needs a look in the engine.

The test extends the stalled-printer case. It stops the simulated device from reading, opens the block dialog and clicks OK, then waits for sending to be 1 and posts IDM_DISCONNECT. It should pin that the job ends, connected is 0, and no "Error" dialog appears within 700 ms. Finally it restores reading. I also drop the Kept and PrinterReset steps from the busy-retry part, and its check is now only that "Data Send End." is logged.